Stepping a cursor over array or dict items is fast only for items that fit in a single header byte. Small integers with a number of 15 or more, constructors without arguments, refs and pointers all carry their number in a varint after the header. For these the cursor drops into the general path, so walking typical arrays of modest integers or pointers is slower than it needs to be. These common short items should be stepped just as cheaply. The result must be exactly the same as the general path: the same offset, the same work charged and the same error, for any input.

Today `consume` checks that the cursor has items left, that memory is mapped and that the offset is in bounds. It then steps inline only when `one_byte_item` accepts the header byte: it charges once, advances by one and decrements `num_items`. Everything else goes to `detail::consume_slow`. That path probably handles Int, Neg_int, Cstor0, Ref and Pointer headers whose low bits mark a following varint, and those items are frequent. I want `consume` to know their full length from the first few bytes. I'll precompute a constexpr 256-entry table giving each header byte's span class: one byte, varint number, or other. A `short_item_size` helper reads that class and, for varint items, scans at most `short_varint_bytes` (4) varint bytes after the header. That covers numbers below 2^28. Four is enough because longer varints are rare, and keeping the scan bounded keeps the inline step small. Any other item, or a varint that is too long, returns 0 and falls back to the slow path.

The edge cases are where the fast and slow paths could disagree. A varint cut short by the end of the data has to return 0, so the scan is bounded by `avail - 1` and the slow path raises its own error. A varint longer than the limit must also go the slow way. The inline step has to charge work exactly once, as the slow path does for these items, and that needs checking against `consume_slow`.

The test should compare the inline step against `consume_slow` for every header byte. Each header is followed by zero to `short_varint_bytes + 2` continuation bytes, either terminated or running off the end, with or without trailing bytes. For each case it checks the error text, the offset, `num_items` and `work_left`. It should also count the inline hits so that the fast path is actually being exercised. The fuzz target should make the same comparison at every offset of a short input.